The level solver's convergence check always takes the exact pair-based row move over the first two factors, whatever their sizes. A factor with few levels usually moves little per level. A factor with many levels moves a lot, and today it gets bounded by its single largest level move. That makes the bound looser than it needs to be, and columns can take more iterations than necessary to be declared converged. The caller should be able to say which two factors the crosstab pairs belong to, typically the two with most levels, so the bound stays tight. It must still never fall below the rows' true move.

Today `largest_row_move` bounds a row's move in two steps. First it takes the maximum of |dir[a] + dir[b]| over the crosstab pairs `pair_a`/`pair_b`, which are fixed to be levels of factors 0 and 1. Then it adds, for each factor from index 2 on, the largest |dir[g]| over that factor's levels. `consistent` enforces this layout: `pair_a` must lie in [0, bounds[1]) and `pair_b` in [bounds[1], bounds[2]). So the exact part of the bound is tied to the factors' order, not to where it helps most.

The slack in the bound comes from each further factor's single largest level move being added in full. Factors with many levels tend to have the biggest single-level moves, so they should be the ones covered exactly through the pairs. The caller already computes the crosstab pairs and knows the level counts. I want it to choose the two factors and pass their indices. Reordering factors on the caller's side, so the biggest come first, is another option. But that permutes the effects, rhs, bounds and CSR columns, and it is much more invasive than passing two indices.

So `LevelSystem` gets `first` and `second`, defaulting to 0 and 1 so existing construction keeps its meaning. `absorb_levels` grows from 12 to 14 arguments, with first and second at positions 10 and 11, and tol and max_iterations moving to 12 and 13. I read them with `PyLong_AsLongLong` before the `PyErr_Occurred` check. Negative values raise a ValueError before the cast to size_t, because otherwise they would wrap to huge values. The loop in `largest_row_move` then runs over all factors and skips `first` and `second`, instead of starting at 2.

In `consistent`, when there is more than one factor, I require first < second < factors. Each `pair_a` must fall in the first factor's range [bounds[first], bounds[first+1]) and each `pair_b` in the second's. Requiring first < second keeps a single ordering, so the caller always puts the lower-index factor in `pair_a`. With a single factor the pair checks are skipped, and first and second are not validated. I believe the single-factor early return in `largest_row_move` still covers that case, but I want to confirm it never reads the pairs there. With exactly two factors, the only valid choice is 0 and 1, and the behaviour is unchanged.

The docstring in the method table and the header comment need updating for the new argument order. They should also say that the caller picks the two factors with most levels. The Python caller must compute those two indices, sorted ascending, and build `pair_a`/`pair_b` from that crosstab. That caller still needs a look, since a call with the old 12 arguments now fails on arity.

Tests should cover several things. With three or more factors, picking a non-default pair such as (1, 2) or (0, 2) has to converge to the same effects as the default within tolerance. Pairs that fall outside the named factors' ranges must be rejected as inconsistent. So must first >= second and second >= factors, and negative indices must raise ValueError. The two-factor result must stay identical. Ideally one case shows fewer iterations when the large factors are the ones paired, while the reported change still bounds the true row move.